The HA record module and the code around it use clipped, inconsistent names. Examples are RegRecord, MediaDests, FormatReg, FormatUnReg, FormatDests and ParseDests, and nearby code has names like Usr, NCont, OCont, GetMSG and a config field Lock. They are hard to read and search for, and they don't match the spelled-out names used elsewhere. I want these types and functions renamed to full, consistent words across the header, the implementation, their callers and the HA record tests. The record text format and all behaviour must stay exactly as they are.

The HA record header declares the record types and the functions that work on them. RegRecord holds a registration and RegFlag its flag bits. MediaDests holds one side's media targets, audio RTP/RTCP plus optional video. The functions include Parse, FormatReg, FormatUnReg, FormatDests and ParseDests. Inside the implementation there are also ParseReg and an AddrText helper. None of these names is wrong, but the abbreviations vary: "Reg", "UnReg", "Dests", "Addr". Code that calls them reads poorly, and the events code nearby has the same problem with Usr, NCont, OCont, IpStr, GetMSG, uri.parser and capitalised config members such as Lock and StatLog. I am spelling everything out: RegistrationRecord, RegistrationFlag, MediaDestinations, FormatRegistration, FormatUnregistration, FormatDestinations, ParseDestinations, ParseRegistration, AddressText.

I am renaming rather than adding aliases. Keeping both names around would leave the inconsistency in place and add a second way to write everything. Because this is a pure rename, nothing in how the record text is built should change. The field order and separators in FormatRegistration stay put, the "U|" prefix of an unregistration stays, and FormatDestinations still writes RTCP only when video is present or the RTCP is not the default. Field names inside the structs (ncont, ocont, cln_dests, srv_dests) also stay as they are. Every caller of the old names has to move with the change: CallRecord's cln_dests/srv_dests types, Record::reg, the Parse dispatch for 'R', and the events module's calls into the Registration, RegisterDialog, SipUri and config accessors. Other callers I can't enumerate from memory probably exist, so I will let the compiler find them.

The tests need only mechanical updates, since they already cover what matters. RegistrationFields parses kReg and checks that formatting it gives back the identical string. RtcpWrittenOnlyWhenNeeded round-trips each MediaDestinations case through format and parse. ShortRecordsAndSingleAudioPort checks that FormatUnregistration still produces "U|sip:a@b". If all of these pass unchanged apart from the names, the text format has not moved.